When the target refuses a verify request, the updater does not notice. This happens when the target cannot compute the range CRC, for example because the image is larger than its flash. The target sends back its short exception frame, and the updater treats it like any other short reply. It then keeps re-sending the verify until the operator gives up. What is wanted is that such a refusal fails the update at once, with a trace line naming the exception code and no CRC comparison.

Right now step_verify waits for a valid frame. It drops anything shorter than VERIFY_REPLY_LENGTH_MIN, which is 15 bytes. It reads the remote CRC at offset 11 only from longer frames. That length check exists for a good reason: a slow target's late program ack must not be mistaken for the verify reply. But the same check also throws away the 5-byte exception frame, whose function code has its high bit set. So a target that says "I can't" gets asked again every time the request times out, and the link stays in STATE_VERIFY with no end.

I want the decision about what a frame is to live in one place, next to frame_is_valid, instead of more length checks inside step_verify. A single classify_reply in the frame code will sort a frame by its bytes alone into short, bad CRC, exception, verify or plain ack. It also hands back the exception code or the range CRC. frame_is_valid can then be built on it, and the verify constants move into that header. In step_verify I switch on the kind. An exception goes to a new refuse_verify, which traces "VERIFY REFUSED, exception 0x..", reports FAILED and enters STATE_FAILED. A verify reply goes on to the CRC compare. Everything else is still ignored, and the request is re-sent on time-out as before.

For edge cases, an exception frame must be exactly 5 bytes. A 6-byte frame with the high bit set is still an ack, and so is a 14-byte frame. The table test should cover each kind and its extracted value. A link test should send a 127-block image to the simulator, which has only 126 writable blocks. It should check that the update fails with the refusal trace and that no "CRC" line is traced.